Today a layer can hold a state framebuffer, but it offers no way to preview a filter on itself. Filters cannot run with live preview on a layer, where the layer's pixels change while the filter's settings are adjusted. The result then has to be kept or thrown away, and throwing it away must put the original pixels back. Other code also needs a reliable way to ask whether a layer is filtering right now. The wanted result is that a layer can start, update, cancel and finish a filter preview, always working from an input that does not change.

WDLayer already stores a stateFramebuffer_ together with a getter and setter, typed as WDFilterFramebuffer. Nothing in the class drives a filter, though. No code creates the state copy when a filter starts, refreshes the preview, or puts the original back on cancel. The type I want for the stored state is the layer-oriented WDLayerFilterFramebuffer. It wraps a framebuffer and a texture without owning them. WDPainting is gaining activePaintFramebuffer(), which returns that wrapper over reusableFramebuffer() and activePaintTexture(). So I am switching the forward declaration, the accessors and the member over to it. Any callers of the setter or getter elsewhere probably need the same switch, and that still needs a look.

For the new surface, layerFramebuffer() wraps the layer's own texture, again not owned. stateFramebufferForFilter() returns the input that stays unchanged while the filter runs, and starts a filter if none is running. That way the first filter call sets things up lazily, and callers do not need a separate begin step. filterUpdate, filterCancel and filterDone cover the rest of the life cycle. I could have left callers to juggle the framebuffers by hand through setStateFramebuffer, but then cancel-and-restore would be repeated in every filter. I define isFiltering() as stateFramebuffer_ being set and fragment_ being set. A layer that has a leftover state framebuffer but no fragment, such as one whose backing data has been released, is therefore not reported as filtering.

Edge cases to handle: calling stateFramebufferForFilter twice must give back the same input, not take a fresh copy of the already filtered pixels. Cancel must restore the original pixels and clear the state. Done must keep the result and clear the state, so that isFiltering turns false afterwards. Tests should cover that start → update → cancel leaves the pixels unchanged, that done keeps the result, and that isFiltering reports correctly at each step.